The wave-hint countdown label ("incoming" or "next wave N") is assembled inline inside TDMap::draw. That means it can only be produced while drawing and can't be checked on its own. We want the map to provide this label text on request, with the same wording and rounding as today, so tests and other callers can read it without rendering.

Today draw builds the label only when mWaveHint and mWaves are set and the hint has entries. It takes dueTime minus clock and casts it to int, which truncates toward zero. A result of 0 gives the localised "game_incoming" string. Anything else gives "game_nextwave", a space, and the whole seconds. I am moving that into a const member on TDMap that returns the wstring, declared in the header with a comment. draw then just calls it. I am keeping the behaviour rather than switching to ceil, because the last second reading "incoming" is the current wording. I'll note the truncation in a comment so nobody "fixes" it by accident.

The method can now be called outside draw's guard, so it has to cope with a null hint or waves. In that case I treat the time left as 0, which gives "incoming". A test should pin down a few cases: 0.9 seconds left reads incoming, 1.5 reads "next wave 1", and a negative value just above -1 still reads incoming.